The printer list's context menu offers Delete, Rename and the two export commands, but nothing about who may use a printer. I want each printer to be able to ask for a password. Printers that open documents on this PC, or open them with an app, should also be able to ask before opening what arrives. Both choices belong in the printer's menu, ticked as currently set. Documents held by an asking printer need a visible list the user can answer, raised as new ones arrive. The job list should show each job's sender. Without this, any reachable device can make the PC open files unprompted.

Today the printer list's context menu builds its items and then dispatches on the chosen item's data. Delete goes to removeSelectedPrinters(true) and Rename goes to renameSelectedPrinter, and the export commands are handled further on. The core's per-printer settings never reach the user here. The bridge class that posts core notifications onto the window, which already forwards things like showWindowRequested, has no way to report documents that are waiting for an answer. The core side now keeps a login requirement and an ask-before-open flag per printer, plus a list of pending documents. So the window needs toggles for the first two and a view for the third.

For the menu I want the ticks to show the printer under the mouse, not a guess. I take column 1 of the row at the click position and drop its last character, the same trimming renameSelectedPrinter-style code does with the row text. I then look that title up in m_core->printerItems() to find the matching PrinterItem. "Ask for a Password" is always offered and checkable. It is ticked when the item's setting has settings_requireLogin set. "Ask Before Opening" only makes sense for printers that open something, so I add it only when printerType is kPrinterOpenOnPC or kPrinterOpenWithApp. If no item matches, or there is no core, the password entry shows unticked and the ask entry is left out. A separator sets these apart from the existing commands. The new command ids go next to the other printer ids in the header.

The handlers follow the shape of the existing selected-printer commands. Each reads the first selected row, trims the title the same way and calls m_core->setRequireLogin or m_core->setAskBeforeOpen with the action's new checked state. The result goes through tell(), so a refusal from the core reaches the user with the core's own reason. The core refuses asking for printers that open nothing, such as a save-in-folder printer. I keep that rule in the core rather than only hiding the menu entry, so the window never second-guesses it. The menu reads the row under the mouse while the handlers act on the selection. Those are probably the same row after a right-click, but the test should confirm it.

For waiting documents I add a pendingChanged override to the bridge. It copies the vector into the posted lambda, because the call happens off the GUI thread and a reference would not survive. showPending closes the dialog when the list is empty. Otherwise it creates the dialog once, with WA_DeleteOnClose, held in a QPointer so the pointer clears itself. It passes in the documents, then shows, raises and activates the dialog, since each new document is a question for the user. quitCommand already closes the about and settings dialogs, and it must close this one too.

The job list gains a sender column, so the two loops in refreshJobRows and addJobRow stop hard-coding 4 columns. They use a shared column count instead, probably defined next to jobRowText. That keeps the row builder and the column text in step.

Tests should pin down several things. An open-on-PC printer gets both toggles, and setting them goes through the core. A save-in-folder printer is refused with a message. A document sent to an asking printer appears in the pending dialog with its sender, and Discard and Open answer it. The dialog goes away when nothing waits, and the job list shows the sender. The settings dialog gains an Access page, so its page count rises to three.